Whenever a page closes, its settings are saved, and today saving always rewrites the whole INI file, even when nothing in it has changed. A file edited elsewhere, for example one with LF line ends, gets rewritten with CRLF endings, a new timestamp and needless disk work. An unchanged file should keep its exact bytes on disk. A file that really changed should still be written out as it is today.

Right now IniFile::save always opens a QSaveFile and writes every line with CRLF, and writeString overwrites the matching line even when the new text is identical. So a load followed by writing back the same values still rewrites the file. I'll track whether the in-memory lines still match what was on disk. The flag is set only when load read the file whole, because a partial read must still refuse to save. It is cleared by setLines, by a fresh load, and by any write that appends a section, inserts a key or changes a line. Replacing a line with identical text leaves the flag alone. Comparing the new lines against a fresh read of the file at save time would also work, but it means reading the disk again. The flag is cheaper. A missing file never sets the flag, so it is still created on save.

The test should write an LF file, load it, write the same Port value and save, and the bytes must come back unchanged. Then it should write a different value, save, and expect the CRLF rewrite.